The checks window now has a feasibility map below its table, and that map is worked out in the background. The screenshot tool saves its light and dark images straight after processing events, so the map can come out unfinished or empty. The saved screenshots should show the finished map.

Today the screenshot tool sets up the dialog and the checks window, calls QApplication::processEvents once, and then grabs the main dialog and the checks window into the "main" and "checks" images, with a "-dark" suffix on the dark run. processEvents only runs work already queued on the GUI thread. The map's job runs on its own thread, so nothing makes sure it has finished when the grab happens. FeasibilityMapView already has waitForMap, which waits for the current job and hands its maps over, and its comment names tests and kadrion-calc as its callers. I call it on the dialog's map view between processEvents and the grabs. A timer or extra event-loop spins would be guesswork about timing, while waiting on the job gives the same result on every run.

The dialog's mapView() is null until the checks window has been opened once, so I guard the call. That keeps the tool working on a path where the window never opens. Each pass of the light/dark loop reaches the wait again, so both image sets get a finished map. I need to include feasibility_view.h for the type. This is a visual tool, so a check is mostly by looking at the images. The dialog tests already use waitForMap on their own.